Several spots in the benchmark source do not match the project's formatting style. In the KEYSTROKES macro, the city and emptied benchmark registrations are packed onto single long lines, while the province one is broken up. The memory-measurement call in main is also wrapped oddly. Running the formatter over the tree rewrites these places, so unrelated edits pick up noise. The file should be brought in line with the formatter, with no change to which benchmarks run, their arguments or units, or what main measures.

The KEYSTROKES macro registers three captures of the benchmark it is given: city with u"南京"_s, province with u"江"_s, and emptied with an empty QString. Each gets Args({30, 424}), Args({100, 3000}) and Unit(benchmark::kMillisecond). Today two of the three are each crammed onto one line, and those lines run past where the continuation backslashes line up. Only province is split into one chained call per line. The likely cause is that the lines were edited by hand and never reformatted. I want all three in the broken-out form, so the continuation backslashes line up in one column and the three read the same.

This is whitespace only, so I have to keep the meaning exactly. Every line inside the macro except the last needs its trailing backslash. The semicolons between captures stay. The last chain, for emptied, keeps no semicolon, because each use such as KEYSTROKES(BM_Keystroke); supplies its own. In main, the startProgram call that launches kuaidi with --db, the 30/424 database path and --quit-after-start, plus the trailing 3, only gets rewrapped so its arguments follow the opening parenthesis. I leave the arguments alone.

Other headers have the same kind of drift, such as a one-line virtual body and a misaligned trailing comment. They probably belong in the same pass so the formatter finds nothing left to do. For checking, I expect the formatter to report no changes afterwards, and the build to list the same benchmark names and argument pairs as before.